The out-of-line marker macro sits in a shared header with a generic comment, yet it seems to serve only the tie-breaking name sort. It should go, and the sort should keep its out-of-line placement and stay just as fast.

Today order_by_names carries PROMFMT_OUT_OF_LINE. That macro is defined in another header as __attribute__((noinline)) under GNU compilers and as nothing elsewhere. Its comment speaks in general terms about a rare path kept out of line so the hot caller stays a leaf. I am dropping the macro from that header, so this function has to spell the attribute out itself, under the same __GNUC__ guard. The point is that sort_few() keeps calling a real function for the rare tie case and needs no stack frame of its own. That reason belongs next to order_by_names, so I move it into the function's comment. A named macro for what is probably a single use is indirection that the reader has to chase.

Behaviour has to stay the same. Non-GNU builds still get no attribute, exactly as the empty macro gave them. I still need to search the project for any other users of PROMFMT_OUT_OF_LINE, or the build breaks. A test should confirm that ties on keys are still ordered by whole names and that identical names still return true. Both GNU and non-GNU builds need to compile.